When two closed, consistently wound solids touch at a single vertex, rebuilding the mesh must still split that vertex into one copy per solid. Nothing else, such as an open edge, marks the two fans apart there. The mesh should come out sound, with both copies flagged as corners, so that walks and normals around the vertex stay correct.

The rebuild is being reworked to count the fans around each vertex while it matches edges, using disjoint sets of face corners joined across shared edges. When every vertex has a single fan, it skips the split of vertices whose fans meet only there. The existing test, TwoConesTouchingAtTheirTips, probably relies on open rims. That leaves the fan count itself untested in the case where every edge is closed and the orientation is consistent. If the count merged the two solids' corners, the skip would silently leave one vertex serving both solids.

So I am adding a case with two closed tetrahedral fans, one above the plane and one below, both using vertex 0. After initialize with ResizeKeep, the test checks four things: status is 0, expectSound passes, the vertex count grows from 7 to 8 with the new vertex appended at index 7 at the origin, and both vertex 0 and vertex 7 report isCorner. This pins down the count, where the new copy goes, and the flags the split must set.